When a USB serial adapter is pulled while a sensor command is running, the command does not notice it. A search for the sensor waits out its whole timeout for a device that is gone. A running operation fails with the generic "did not answer properly", which says nothing about the cause. The wanted behaviour: once the adapter of the session's port is removed, the command ends at once and says plainly that the device was removed.

Today Session::Connect checks the arguments and then loops until the --timeout-ms deadline. RunOperation ends a failed phase with "the sensor on <port> did not answer properly". Neither knows about hotplug, so a pulled adapter looks like a sensor that went quiet. The device manager already reports removals and additions. The session needs a notification it can take from any thread, because the device manager's thread and the port's worker thread both touch it. I'll have Session::DeviceRemoved record the device only when link_.sensor.MarkPortGoneIfOn(device) confirms it is this session's port, and keep that record under its own mutex. That way a removal on another port is ignored. DeviceAdded clears the record when the same device node returns, so later searches wait for it again. Removal() builds the message "the device of COMx (/dev/ttyUSBn) was removed". It takes the port from port_ when the session has one, and from the sensor's port name otherwise.

Connect checks Removal() before the search and returns kExitFailure with that message rather than sleeping through the deadline. RunOperation uses the same text in place of the generic reason. The multi-port runner has to make each port's session follow removals for as long as it serves the port. The header docs need updating too. A test should pull the FTDI in the mocked machine and check two things: Connect returns at once with the removal message, and an operation that is running fails naming the removal. It should also plug the adapter back in and check that searching works again.